Some video services put each HLS variant in the master playlist twice: a primary copy and a reserve copy on another server. Today the downloader treats the two as separate variants. It uses only the one it picks, so when that copy's playlist is refused or missing, or a segment fails partway through, the whole download fails even though an identical copy is listed. The download should go on with the reserve copy, say once in the log that it switched, and still end whole. When every copy fails, the error should give each host's reason.

Right now the downloader's fetchPlaylist lambda fetches a playlist and calls fail on the spot. On a failed fetch it reports HlsPlaylistTooLarge or HlsPlaylistFailed, and it does the same when the text parses as Invalid. It then returns a bool. Because the failure is reported inside the fetch, the caller has no chance to try anything else. On the parser side, each EXT-X-STREAM-INF entry becomes its own HlsVariant, so a primary and its reserve are two variants and chooseVariant picks one of them. The other copy is never tried.

The fix has two parts. First, the parser should fold copies into the variant they duplicate. An entry counts as a copy when it has the same RESOLUTION and CODECS and a BANDWIDTH within 10 %, or, when those attributes are missing, the same address path on another host. HlsVariant gains a codecs field and a copies list. Second, the downloader walks the chosen variant's copies in order. I want fetchPlaylist to return what went wrong, as an optional Trouble, instead of failing itself. The caller can then either move to the next copy or, when no copy is left, report one line listing every copy's reason. A small helper that tracks the current copy, its host, whether a reserve remains and the reasons gathered so far keeps this bookkeeping out of the downloader.

I am not retrying the same URL and I am not re-running variant selection after a failure. The master playlist already tells us which entries are the same picture, and a different resolution would not give a consistent file. Some failures should not move to another copy. An over-size playlist or segment hits a hard limit, so that line ends without other copies' reasons. A local failure, such as a write error, would fail the same way on any copy, so Trouble carries an otherCopy flag for both cases.

Edge cases: the main playlist URL itself has no copies, so a failure there still fails at once. Cancellation has to stop the run rather than look like a failed copy, which is why a cancelled fetch returns nullopt and the caller checks cancelled(). A segment failure after some segments are saved should switch to the reserve and fetch only the remaining segments, and the "Switched to the reserve copy" notice should appear once. Absurd BANDWIDTH values close to the 64-bit limits must not overflow the 10 % comparison.

Tests: at unit level, parser cases cover which entry pairs count as copies (rate within 10 % versus 20 %, differing codecs or resolution, same path versus different path or query, extreme bandwidths), and the copy tracker covers moving on and how the reasons are joined. At headless level, a master lists the fake service, or a port that refuses the connection, as primary and nginx as reserve, run over one connection so segment order is known. I check three cases: a refused primary, a primary playlist that returns 404, and a primary that holds only the first two segments. In each, the exit code is 0, the output ends complete, the switch line appears once with nginx's host, the probed duration is correct, and nginx serves exactly the segments the primary did not (total, total, total − 2). A final case where both copies 404 must exit with 1 and print both hosts' HTTP 404 reasons in one line.

While in this test file I also brace a single-statement if whose body is an EXPECT macro in the redirects test, to guard against dangling-else surprises from the macro expansion.